In the 2D spatial heat map's right-click menu, "Clear Selected Cells" is always enabled, even when no cell has been selected. Choosing it then does nothing, and the menu suggests there is something to clear when there is not. The entry should be greyed whenever the selection is empty and enabled only once at least one cell is selected. The spectral view's Clear entries for the delta marker and the frequency markers should follow the same rule.

Today CSpatialView::BuildContextMenu builds the popup purely from MenuState, and that state holds the node kind, the data flags, the exclude and single modes, zoomed and interleaved. Nothing in it says whether cells are selected, so the menu cannot know to grey "Clear Selected Cells". The existing expectation in TheMenuOfEachNodeKindIn2DAnd3D lists the entry without "[off]", which confirms it is always live. BuildContextMenu is static and takes only the state, which is what lets the tests drive it directly. So the fix is to add a cellsSelected field to MenuState rather than query the view from inside the builder.

GetMenuState fills the field from SelectedCellList(), treating a null list the same as an empty one. BuildContextMenu then calls EnableCommand for kClearSelectedCells with that flag. I make the call unconditionally, next to the existing zoom-related greying and before RemoveDuplicateMenuSeparators, so every kind that offers the entry gets it. Kinds that drop the entry, like the 3D cells menu, are probably unaffected, but EnableCommand's behaviour on a missing command still needs a look. In CSpectralView the same pattern gives deltaMarkerSet and frequencyMarkersSet. There GetMenuState loses its const, probably because GetSelectedFrequencyList is not const.

For tests, the default state has no selection, so the 2D cells expectation changes to "Clear Selected Cells [off]". A comment there says why. I also add a loop over cellsSelected false and true to the table test. It builds the menu each time and checks that FindCommand for kClearSelectedCells is enabled exactly when the flag is set. The existing checks on the popup names stay as they are.